While the simulation driver is bound to a project, saving the project source drops its PLC line from the header. A later run without the binding then finds the project without its own PLC type and driver. The saved file should keep naming the project's real PLC and driver.

Today the workspace state only keeps a flag saying that the simulation driver is bound. When the flag is set, the source writer passes no PLC line at all to the header. The reason is that the drvNo and spsType it would write are the simulation values, not the project's own. What is missing is a record of what the binding replaced. So I give the workspace state a small OwnPlc pair, with spsType and drvNo, plus a getter and a setter next to the sim-bound accessors.

The setup code stores the pair when it binds, before it overwrites the choice with the sim values. If the choice already equals the sim values, as on a repeated bind, the stored pair stays as it is. The writer then always writes the PLC line, substituting the stored pair while bound. A test should pin down the header with DRV=5 and SPS=33.